On the input form, the two pairs of option buttons (sex, and neutered or not) sit in plain unnamed boxes. A screen reader announces only the row caption, which names just the first pair. The neuter pair has no name at all. Each pair should be announced as a named group when the focus enters it, the same way the recalculation dialog's framed pairs are, without changing how the form looks.

At present the `pair` lambda in the InputView constructor puts options 1–2 and 3–4 into a bare QWidget with a zero-margin QHBoxLayout. To a screen reader that box is nameless filler, so the sex options come across with only the row caption beside them, and the neuter options come across with no name. A titled QGroupBox would fix the naming, but it draws a frame and title and would change the form's layout. So I use Accessibility::Group instead: a widget that draws nothing, reports a grouping role and carries an accessible name. The lambda takes that name as an extra argument.

For the sex pair I pass `nameOf(str(S::SexCaption))`, so the name carries no trailing colon. The neuter pair gets `str(S::NeuterCaption)` as it is. The recalc dialog's frames should get matching names so the two places agree. A test should check the role and name on both boxes.